The CPU device's worker pool is reached through a small wrapper struct that holds nothing but one pointer, so every caller has to dig through an extra layer. Several test files also each define the same matrix shape type and its printer. I want both cleaned up, with no change in behaviour, so the code is easier to read and maintain.

Today `pool_holder()` returns a function-local static `PoolHolder`. Its only member is a `std::unique_ptr<WorkerPool>`, built with `default_workers()`. `launch`, `set_workers` and `workers` all reach it as `pool_holder().pool->`. The struct adds nothing. A function-local static `unique_ptr` gives the same lazy, thread-safe first-use setup and the same lifetime. The accessor has to return a reference to that `unique_ptr`, not a raw `WorkerPool*`, because `set_workers` swaps in a new pool by assigning through it when the size differs. The `CPU_DEVICE_SINGLE_WORKER` branch still ignores the request. Existing tests should still hold, and one should pin down that `workers()` reports the value last passed to `set_workers` on a multi-worker build.

Separately, the transpose and reduction tests and one other parameterised test each define the same `Shape` and `operator<<` in their own anonymous namespace. I'll move one copy into the common test header that defines `LibraryTest` and add `<ostream>` there. Each file keeps its own `Shape_Name` helper where it has one. Printed parameter names must not change.